The library scan state class exposes a lot of const accessors: the next batch range, completion flag, track totals and counts, albums, played seconds and the ID lookup tables. The compiler does nothing when code calls one of these and ignores the result, and such a call is almost always a mistake. The project is bringing its headers up to a stricter lint configuration. This class should get the same treatment, so that dropping a query's result is flagged at compile time while the class behaves exactly as it does today.

Every const query on the scan state is a pure read. nextRange() computes a planned batch, and the inline getters return m_complete, m_totalTracks, m_scannedCount, m_nextTrack, m_hasLibrary, m_albums, m_played and the two hash tables. Calling any of them without using the result does nothing, so it is a bug the compiler should report. The lint pass that is going through the other headers adds [[nodiscard]] to getters like these. This class should match so the check passes here too.

I mark only the const overloads. The non-const trackIDsByAlbum() and databaseIDByPersistentID() return mutable references that the playlist sources write through, and a caller may legitimately bind them to fill entries. merge() stays unmarked because it has a side effect and returns a completion flag. Callers that only want the merge may reasonably ignore that flag, and forcing them to look at it would only add noise. begin() and reset() return void, so nothing applies to them. One const trackIDsByAlbum() line grows past the column limit, so I break it over multiple lines in the style the formatter already uses for databaseIDByPersistentID().

This changes nothing at runtime. The one risk is a new warning somewhere that discards one of these results, and with warnings treated as errors that would stop the build. I need to build the whole project and its tests and fix or remove any such call. No new test is needed beyond the existing suite still compiling and passing. If anything, a compile with the warnings enabled is what confirms there are no ignored results.